Right now the only key that stops playback from the terminal is Escape. `duvidize-song play` should also stop when q or Q is pressed, since that is the stop key people expect from a command-line player. The player itself should keep stopping on Escape alone. A key such as an arrow, which sends an escape sequence, must still not count as a stop.

EscapeKey puts the terminal into a raw-ish mode, and pressed() reads whatever bytes are waiting. It reports Escape only when a 0x1b is the last byte of the read or is followed by another 0x1b. That way an arrow key's sequence, which sends more bytes right after the escape in the same read, is not treated as Escape. The class has no idea which caller it serves, so a q key can't count for one caller and be ignored by another. I'll give the constructor a second parameter, alsoQ, defaulting to false so the player's existing calls keep their behaviour. The flag is stored in a member. Inside the scan loop in pressed(), a q or Q byte sets escape when the flag is on. I'd rather not add a separate method or a caller-supplied key set, because one boolean covers the single caller that needs it. The play command then has to pass true, and that call site still needs a look.

The test opens a pty and writes each key sequence from the master side. It polls until the input arrives, then checks pressed(). It should cover several cases: q ignored without the flag, Escape working both ways, q and Q accepted with the flag, x rejected, and "\x1b[A" rejected. That last one confirms the new check doesn't break the sequence rule.